Saving highscores breaks down in three ways. If another copy of the game holds the data folder lock too long, a new entry shows on screen but never reaches disk until some later save manages it. If the highscore file on disk is damaged, the next save quietly writes over it and whatever it still held is lost. And a round that makes the table cannot keep its replay next to that table. Entries should be saved even past a stuck lock, a damaged file should be noticed rather than overwritten blindly, and an entering round's replay should be saved with its row.

Today `enter_highscore` takes the folder lock. If the lock is not usable, it reports "another copy of the game keeps the data folder locked" and only adds the entry in memory. `save_held_highscores` simply returns false in the same case. A copy stopped in the middle of a save therefore blocks this copy's highscores for the whole session. The lock side is gaining a short deadline once a lock has been seen hung, and `tell_if_unlocked` reports the trouble once. So I want both callers to report and then go on into `merge_held_into`, the same way `save_stats` is being changed. The entry is still held, so a failed write keeps it for the next save.

The second problem is in `merge_held_into`. It clears `highscore`, reads the disk text with `read_highscore_text`, adds the held entries and saves. The reader returns nothing. A file whose row 4 is garbled yields three rows, and the save then replaces the file with those plus the held entries. I want `read_highscore_text` to return a `text_fit`: whole only when all ten rows were read and nothing follows, damaged otherwise. It uses the same `fit_of` helper the statistics reader now uses. On damage I still merge the held entries, so the screen shows the table, and then I ask `keep_damaged_file` whether to go on. If it says no, I return the row without saving and leave `held_count` alone, so the entry waits for a later save. The header comment on the reader needs a sentence about the new return value.

Third, replays. `enter_highscore` gets an optional `const replay*`, defaulting to nullptr so existing callers still compile, and passes it down. I save the replay only when the entry actually made the table, meaning the row is below `highscore_rows`, since a row of 10 means it did not enter. The order matters. Writing the replay before the table means a kill between the two leaves a replay file that no row names. That is harmless if start-up clears such files. The other order could leave a row pointing at a replay that was never written. After the table save I call `match_replays_to_table` with whether the save worked. It probably drops replays of rows that fell off or were never saved, and I still need to check that against its definition. The shut-down path passes nullptr, because held entries carry no replay.

The messages change as well. `tell_unsaved` and the refusal at load go through `tell_not_saved` tagged with the highscores kind. A successful `save_highscore` calls `tell_saved`, so a "not saved" notice can clear once the file is written again. The notice line now keeps a separate part for highscores and statistics. I also expose `highscore_file_refused()` so the replay side, and probably the game screen, can tell that the table will never be written this session.

There are cases to watch. When the file is missing and the newest entry is not yet in memory, it is added once; when it is already in memory, as on the shut-down path, it is not added twice. When the file is refused at load, `enter_highscore` still returns early before any lock or replay write. A damaged file with no held entries cannot happen here, since `hold` always runs first.

Tests should check that `read_highscore_text` reports whole for exactly ten rows and damaged for short text, a bad row, or trailing content. They should check that a damaged file is left unchanged when keeping is refused, with the entry still held. A replay file should be written only for an entering row. A save while another holder keeps the lock past the deadline should still write the table.